When a backup runs, the progress bar has no way to know in advance how much data each selected item will read, so it cannot show how far along the backup is. Each item should be able to report its expected size up front: the total of its files, or the size of its registry export.

This header declares the item handlers. They stage and apply restores and record lastError_, but nothing tells a caller how many bytes an item's backup will read. For a byte-based progress bar I want one query per item that takes the same item index and identity string as stageRestore. File items can sum the sizes of their files. A registry item has no file until it is dumped, so the only honest figure is to make the dump once in the working folder, measure it, and remove it again. That costs one extra export, but it gives the size actually written rather than a guess.

The return type is std::uint64_t, which means pulling in <cstdint>. When the size cannot be told, for example because a file is missing or the dump fails, I return 0. The caller then has to treat 0 as "unknown" and still finish the bar. Returning 0 should probably not overwrite lastError_, but I need to check that against the implementation. Tests should pin down three things: the sum for a file item, a non-zero size for a registry item with no leftover dump in the working folder, and 0 for an item whose size cannot be found.